Creating a texture on the OpenGL drawer is needlessly slow: it fills the whole texture with transparent pixels that the upload straight after overwrites, so each new texture costs about two uploads. On a software renderer, the first full-screen switch or resize also stalls noticeably while the scaling blit is built on first use. The drawer class has grown to hold frame fences and the release of idle batches alongside its drawing. I want texture creation to cost only the upload, the first switch to run without the extra stall, and a way to blank the window. A texture drawn before any upload must still read as transparent.

Right now `CreateTexture` allocates a vector of zeros the size of the texture and passes it to `TexImage2D`. Nearly every caller uploads real pixels at once, so that first write is wasted and costs as much as the upload. I still need a texture that is drawn before any upload to look transparent and not show undefined storage. So I will allocate storage only, passing null, and add a `has_contents_` flag that `UploadTexture` sets. `GiveContents` uploads the transparent buffer only when a texture that was never uploaded is about to be drawn. The device's `Fan` calls it before it records the texture's serial and version. Because that lazy upload bumps the version, the recorded version matches what is drawn. The `GL_UNPACK_ALIGNMENT` setting used to happen at creation. It moves into `UploadTexture`, so every upload sets it, the lazy one included.

The registry of live textures is an `unordered_set<GlTexture*>`. `CanDrawAgain` has to `const_cast` to look a texture up in it. I will make it a map from `const GlTexture*` to the mutable pointer. Then `CanDrawAgain` can look up a const pointer without the cast, and a new `Find` can turn any `DeviceTexture*` into the drawer's own mutable texture, or null if the texture is foreign. The device's `SetTexture` then uses `Find` in place of its own `dynamic_cast` and owner check. It needs a mutable texture because drawing may now give it contents. The destructor iterates the map pairs instead of the set.

The fence handling covers `shown_last_`, `shown_before_last_`, `WaitFor` and the deletes in the destructor. The idle-batch workaround covers `ReleaseIdleBatches` and `deleted_since_release_`. Neither is really drawing, and I will move each into its own part, `fences_` and `idle_batches_`. `MakeColourTarget` is needed by both the drawer and the idle-batch code, so it becomes a free function taking the `GlFunctions`. `ReadPicture` waits through `fences_.WaitForEverything()`, and `DeleteTexture` reports the freed bytes to `idle_batches_`. `MarkShownFrame` marks the fence and then lets the idle-batch part decide whether to run. It passes that part a small description of the program, the uniform location, the vertex array, the buffer and the picture size. The release pass changes GL blend state behind the drawer's back. When `AfterShownFrame` reports that it ran, I set `blending_` to true so the cached state matches what that pass left. I am also pulling the enable/disable toggle out of `ApplyState` into `SetBlending`. One trap: `fences_` is built from `gl_`, so it must be declared after `gl_` in the class, and I need to check the header's member order.

For the first-use stall, the cheapest fix is to blit once during `Initialise`, from the back buffer's 1x1 corner to 2x2 of the window with linear filtering, and then rebind the back buffer. That forces the software renderer to build its scaling blit up front. Initialise has just cleared the back buffer, so the blit draws black, and the first frame overwrites the window anyway. I also add `BlankWindow`, which clears the default framebuffer to black and swaps, for the presenter to call where it needs an empty window.

Smaller cleanups: `CreateTexture` takes its owner by reference, since it is never null. The texture's fields are read through `ReadsOpaque`, `Width` and `Height` where the drawer does not need to write them.

Tests should check several things. A texture created and drawn with before any upload reads back transparent. A texture created and then uploaded reads back exactly the uploaded pixels, and `CanDrawAgain` still rejects recordings after an upload or delete. `Find` returns null for a texture from another drawer or one already deleted. `ReadPicture` still sees the finished frame. Drawing opaque and then blended fans after a release pass still blends correctly.